The edit tests have their own fixture that copies nearly all of the shared editor test fixture. It has the same members, the same grid-step reset in its constructor and destructor, and the same answer, open, draw and object helpers. The only real difference is that it needs a recording dialogs class. Each fix or new helper therefore has to be made twice. I want the edit tests to reuse the common setup while keeping their recording dialogs and extra helpers.

EditFixture declares RecordingDialogs, MemorySettingsStore, RecordingHost, a ModelEditor built from them, a 640×480 Frame and a TempDir. It resets dt to defaultGridStep on construction and destruction, and it has answer, open, draw and object. The shared EditorFixture has the same members and helpers, but its dialogs are fixed as ScriptedDialogs. Plain inheritance can't replace the dialogs member, because the editor is built with a reference to it. So I'll make the shared fixture a template over the dialogs class, call it BasicEditorFixture, and keep EditorFixture as an alias for the ScriptedDialogs instantiation so existing tests don't change.

EditFixture then derives from BasicEditorFixture<RecordingDialogs>. It keeps only what is its own: openAnswering, run, state and part. Since the base is a template instantiated on a concrete type rather than a dependent one, the derived members can still call editor, dialogs and draw without this->. The inherited open forwards to openAnswering, which is probably declared in the shared fixture too. I need to check that the derived version matches it or correctly hides it. The existing edit tests should keep passing without changes, and that is the evidence the refactor preserves behaviour.